In the "Каталог с png файлами" dialog, a directory whose name looks like markup, such as "<b>Huge", is not shown as it is. The tool tips on the directory list entries and on the path label above the list render the name as formatted text, and the label can do the same. The label is also a fixed 13 pixels tall, so with larger fonts its descenders are clipped. Paths should always appear exactly as they are. The label should fit its font and end above the list.

Today `Fill` gives each list item the raw native path as its tool tip, and `UpdateLabel` does the same for `DirLabel`. `DirLabel` is probably `pngDir_cap`. Qt treats a tool tip as rich text when the text looks like markup, so a path containing "<b>Huge" shows bold text and hides the tag. The label's own text is elided from the path. Its text format is left at the default, so the same guess about markup applies to the label too.

For the tool tips I'll pass the path through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`, wrapped in a small `PlainToolTip` helper. Both tool tip call sites will use it. That makes every tip rich text that displays the literal path, whatever it contains. Escaping the path by hand would also work. `WhiteSpaceNoWrap`, though, stops a long path from wrapping in the tip, and it keeps one consistent form, which needs `<QTextDocument>`. For the label I'll set `Qt::PlainText` outright, because it only ever shows a path.

For the height, I'll take the font's `fontMetrics().height()` and use it as the label's height. The top stays at 17 unless the label would then reach past 33, which is probably where the list starts. In that case the label moves up so its bottom sits at 33. That is `std::min(17, 33 - labelHeight)`, so the label never overlaps the list, even with a large font.

The existing dialog test compares the tool tip directly with the native path, so it has to change. It should read the tip the way Qt would show it: as plain text, or through a `QTextDocument` when the tip looks like rich text. The test should then check three things. First, the label is at least as tall as its font and ends at or above the list. Second, a directory named "<b>Huge" shows literally, both in its list item's tip and in the label's tip. Third, the label's text format is `Qt::PlainText`.